Model-layer code reports failures through a separate set of VXI_-prefixed status codes from its own model header. Callers then have to handle two families of error codes. The model layer should report its errors, such as an invalid scene, through the common base status codes, so there is one consistent vocabulary.

VXIBoundScene::set currently includes the model-specific status header. It returns VXI_ERR_SCENE_NOT_VALID when kMustBeValid finds the scene invalid, or when kClipToImage cannot clip it. It already returns base codes such as VX_OK and VX_ERR_UNKNOWN_REQUEST for the other cases. So this one file mixes two code families. The fix is to include foundation/base/VXStatus.h and return VX_ERR_SCENE_INVALID in both failing branches. I don't want to keep the old name as an alias, because that would leave two names for the same condition.

The same switch has to happen wherever the model codes appear. That covers the image reader's magnification and band errors, the pixel compatibility checks, and the dimension overflow in the image utilities. The move path probably reports the same scene error, since the test expects it from move as well. The bound-scene test should pin down the scene error from set under both kMustBeValid and kClipToImage, and from move under kMustBeValid. It should also check that the scene is still stored even when set reports a failure.